The FTP front-end test, like the other server and manager tests, builds its temporary directory name from the process id through a POSIX header. The tests should build and run on Windows too, so this name has to come from somewhere portable that is still unique between concurrently running test processes.

Right now the FTP upload test names its scratch directory "tb-server-ftp-" plus getpid(), and it includes unistd.h only for that call. That header doesn't exist on Windows, so this file is one of the things keeping the suite POSIX-only. The shared test helpers are moving off raw sockets and unistd: dialTCP now returns a platform::Socket, recvSome replaces ::recv, and uniqueName gives each test process a name no other process is using at the same time. The ServerTest and ManagerTest fixtures are switching to uniqueName as well. I could have wrapped getpid behind an #ifdef, but one helper keeps every suite consistent and doesn't put platform branches into each test.

For this file I only need to replace getpid with testing::uniqueName() and drop the unistd include. I should still check that nothing else here calls a POSIX function. The name has to differ between parallel runs so that the remove_all at the start of one run can't delete another run's directory. The test itself should still upload through the set exactly as it does now.